The start_epoch header written at the top of a live recording's face-measures file is wrong. It records the wall-clock time at which the pipeline gets around to handling the first recorded frame. That frame may have waited behind the open-recording work or for a core, so the header can land hundreds of milliseconds late. Anyone lining the per-frame records up against other wall-clock data gets an offset. The header should give the wall-clock moment the first recorded frame was captured, still rounded to three decimals.

Today, when Live::captureOutput sees the first frame of a recording, it sets recStart from the frame's pts and starts the writer session. If a lines writer exists, it then takes r3 of the current system_clock time and queues the start_epoch header through the analysis queue, so the header goes out before every record. The pts is a capture timestamp on the monotonic clock, but the epoch comes from "now". Any delay between capture and handling therefore shows up directly in the header. The handling is most likely to lag on exactly this frame, because the open-recording work happens just before it.

The fix is to derive the epoch from the frame's pts instead of from now. The plan is to read the steady and system clocks together and shift the pts onto the wall clock by their difference. That conversion goes in a small capture-clock helper so it can be reasoned about on its own. I am not adding a fixed latency guess, because the actual wait varies. The local wallClockSeconds helper then has no use and goes. The r3 rounding and the ordering through the analysis queue stay as they are. I still need to confirm that the camera's pts really uses the steady clock's epoch, since otherwise the conversion is meaningless.

The test should feed frames whose pts are set 300 ms in the past on steady_clock, each further frame 33333 µs apart. It then stops the recording and parses the first line of the face-measures file. The epoch should fall within 5 ms of system_clock now minus 300 ms, not the handling time. It should also equal its own rounding to three decimals, which pins down that r3 still applies.